Changing the filter of a filtered table makes its attached controls briefly show the whole unfiltered table. This happens when the filter is switched off, its text is changed and it is switched on again in one handler. With a million rows that in-between display freezes the window. The controls should only ever see the end result of a filter change.

Right now `setFiltered` clears the where-values, the fields and the lookup cache. It marks the selection and buffer stale and then calls `announce(true)` straight away, which emits `dataSetChanged` at once unless the controls are frozen. So `setFiltered(false)` makes every listener read `recordCount` and repaint against the full table, even though the caller is about to set a new filter and switch it back on. I could ask callers to wrap the sequence in `disableControls`, but every handler would have to remember that. Instead I defer the announcement through a queued call and keep a counter, `m_announced`, which whole-set announcements bump. The deferred call announces only if no other whole-set announcement has been made since it was queued.

Edge case: the off/set/on sequence must still produce exactly one announcement. This relies on the final `setFiltered(true)` path announcing on its own; probably the filter-apply code does that, and I need to check. A filter switched off and left off must still be shown once the event loop runs. The new member and private declaration go in the header. The test should check three things. After off/set/on there is one `dataSetChanged`, and it sees a `recordCount` of 1. No further signal comes after `processEvents`. And a lone `setFiltered(false)` announces only after the loop runs, showing all three rows.